Tests of the tray commands cannot see a tray icon being made. On the test's session bus no StatusNotifierItem host is running. That means no watcher owns the org.kde.StatusNotifierWatcher name, so the shell probably never builds the icons. Tests then cannot check tray behaviour, such as icons the page names by path and read through the asset scope. The test support code needs a helper that stands in for a tray host on the session bus and accepts every item. It should keep doing so for as long as the test holds on to what the helper returns.

Right now the test support namespace has small helpers such as first_run_in_process, but nothing on the D-Bus side. The tray code probably waits for a StatusNotifierWatcher before it makes an icon. Under ctest the session bus is bare, so tray tests would exercise nothing. Elsewhere the shell now reads menu and tray icons through the asset scope as a PageFileScope, and I want tests to reach that path. So I need a fake watcher that a test can own.

I'll write own_tray_watcher returning std::shared_ptr<void>. The header stays free of GIO types, and the lifetime is simply "while held". Inside, a local Watcher struct holds the GDBusConnection, the object registration id, the name ownership id and an owned flag. Its destructor undoes each in reverse: unown the name, unregister the object, unref the bus. Each step is guarded so that a half-built watcher cleans up correctly.

The interface needs only the methods and properties a client touches. RegisterStatusNotifierItem and RegisterStatusNotifierHost just return an empty reply. IsStatusNotifierHostRegistered reads true, ProtocolVersion reads 0, and RegisteredStatusNotifierItems is an empty strv. I don't track items; taking them is enough. The vtable callbacks are captureless lambdas converted with unary plus, so they fit the C function pointers. The introspection node info is released right after registration. I could run a separate bus process, but registering on the test's own connection is simpler, and the main loop the shell already runs serves the calls.

The edge cases. If the session bus can't be reached, return nullptr so the test can skip. Ownership is asynchronous, so I wait with wait_for until the name-acquired callback sets owned. If that never happens I return nullptr, and the shared_ptr's destructor releases what was taken. The flag lives inside the heap Watcher, so the pointer passed as user data stays valid. The name-lost handler is null. If someone else already owns the name, the wait fails and the caller sees nullptr. A test should hold the watcher, create a tray with an icon path inside the asset scope, and check that the icon is made. A second test should check that dropping the watcher frees the name.